A logged-in zone that goes quiet is never checked, so a dead zone can linger for good. Unacknowledged datagrams are also resent at a fixed pace with no backing off. Operators want a configurable probe for silent zones and an option to back off resends, both settable in the configuration.

Right now readConfiguration reads KickOutDelay and PacketLossLimit, but nothing covers how long a logged-in zone may stay silent or how resends are spaced. The Settings struct gains zoneIdleProbe, in milliseconds, where 0 means never, and resendBackoff, where each resend waits twice as long as the last, up to 1 s. Both need loading from the configuration the same way as their neighbours. ZoneIdleProbe goes in the Comms section, defaults to "30000" and uses the same width of 15 that PacketLossLimit uses. ResendBackoff also goes in Comms and is read as a number, defaulting to "1" with width 2 and compared with != 0, as LowPriority and AllowNewUsers are. So backoff is on unless it is turned off.

The settings description string needs both fields appended so a change in them shows up there. The transport tests also need care. The idle-timeout test sets zoneIdleProbe to 0 so that a silent zone is still kept. The every-pass-resend test turns resendBackoff off. A test should pin down the defaults of 30000 and true, and it should confirm that a configured 0 disables both.